When the ECU replies to an outstanding request with something that does not answer it, the request just sits until the next retry tick. That reply could be a frame with a bad checksum, a reply of another kind, or a read reply of the wrong length. The ECU has plainly finished talking and is listening again, so the wait is wasted and slows every exchange on a noisy line. The request should go out again as soon as the line is quiet. The retry tick stays for an ECU that says nothing, and the overall attempt limit and time-out still hold.

Today a request sent through SendRequest keeps its frame in FPendingRequest and starts FRetryTimer. When a reply arrives that does not answer it, DecodeReply counts it, logs it and drops it, and the request stays outstanding. A frame with a bad checksum is handled the same way in ProcessRx, which bumps FInvalidReplies only when the source is not the tester address. Either way, nothing sends the request again until the retry timer fires. That timer exists for silence. A bad or mismatched reply is different: it shows the ECU is awake and has finished talking, so waiting out the full tick only costs time.

I want to resend promptly, but not in the middle of incoming traffic. If I send from inside DecodeReply or the rxBadChecksum branch, I might collide with the next frame, which may well be the right answer. So I only set a flag, FResendWhenQuiet, when a non-answering reply or a foreign bad-checksum frame turns up. After the read loop in ProcessRx drains the available bytes, I check whether the last byte fed to the framing left it between frames, meaning the result was anything but rxContinue. Only then do I act on the flag. If the buffer ends partway through another frame, the flag survives to a later ProcessRx call. If that frame turns out to be the answer, Dispatch clears the pending state. ClearPending now also resets the flag, so nothing goes out again. SendRequest resets it too, so a fresh request never inherits a stale flag.

The resend itself lives in a small private helper, ResendAfterBadReply. It clears the flag, then does nothing when no frame is pending, when fast polling is on, or when FAttempts has reached FMaxAttempts. A streaming ECU goes on by itself and should not be poked, and the attempt cap must still lead to the usual time-out path, so a run of bad replies ends as silence does. Otherwise it sends the raw frame, increments FAttempts and FRetries, and restarts FRetryTimer so the next silent-wait period counts from this send. I could have simply restarted the timer with a short interval, but sending directly is clearer and keeps the timer's meaning intact. The header needs the new method and the member.

One case needs care: the flag starts out false, and betweenFrames starts true. An empty read with a flag left over from an earlier call therefore fires the resend, which is what I want once the partial frame never completes.

Tests should pin down several things. A mismatched reply produces an immediate second send with the attempt count at 2, an active retry timer and one retry. A run of such replies still ends in the time-out with the counts the existing test expects. A broken frame followed by the first bytes of another sends nothing yet. When that frame completes as the answer, nothing is resent and no retry is counted. A broken frame alone triggers a resend at once.